When the desktop asks one of the program's windows to close (wmctrl -c, the taskbar, the session ending) while a pop-up menu is open, the close is handled inside the menu's own event loop. Examples are the picture's context menu, the table's row menu, and the barrier type menu. The window can be deleted under the code that opened the menu, which takes the program down and loses the work in other windows. The window should instead stay while the menu is open. Once the menu has closed, the window should close, or ask its question, just as it would have without the menu.

Today `WindowClosing::mayClose()` takes no arguments. It refuses a close while the question is open (`asking_`). Otherwise, unless the question was already answered, it asks via `keepOpen(false)`, then runs the `afterClosing_` callbacks and says yes. Nothing looks at whether a pop-up menu is open. `QMenu::exec()` spins its own event loop inside whatever code opened it, so Qt delivers the close event there. If it is accepted, the window is deleted while that code is still on the stack. When the menu returns, the opener touches a dead object.

I'll make `mayClose` take the `QCloseEvent`, so both `HandelseFonster::closeEvent` and `LopTextFonster::closeEvent` pass `*event`. Only a spontaneous event combined with `Platform::popupMenuOpen()` gets deferred. Closes the program makes itself, such as an answered question calling `window_.close()`, must keep going straight through.

For that check to mean anything, every menu has to pass through one place. So `Platform::runPopupMenu` becomes a non-virtual wrapper that counts open menus, and backends implement a protected `popUpMenu`. `whenPopupMenusClosed` queues the follow-up for after the opener has returned, not merely after `exec()` returns. It is keyed on the window as context, so it is dropped if the window has gone by then. A flag collapses repeated requests into one pending follow-up.

When the follow-up fires, it should behave like a fresh request. If the window is hidden by then, it does nothing. If a modal window holds this window back, it also does nothing, because Qt itself would drop the request. That covers an application-modal window or a modal one whose transient-parent chain reaches this window. Otherwise it calls `askAndClose()`, so unsaved work still gets its question.

The test should send a spontaneous close to each menu kind while the menu is open: the right click on the picture, the Menu key on the picture, the table row menu, and the barrier Type cell menu. It should check that the window survives the menu. Afterwards it should check that the window closes if unchanged, stays on Cancel, and closes on No. It should also check that the program and another window's work remain.